Decoding a table map event copies the database and table names onto the heap as std::string members. Rows events already avoid the heap by staying in the event's bytes. Table map decoding should do the same, so that reading a binlog allocates less per event. The accessors must still return the names as before.

Today read_name reads the length with net_field_length_ll, checks it against the all-ones wrap, and takes length + 1 bytes through m_reader.ptr. It then assigns length bytes into a std::string. So every table map event makes two heap copies of names that already sit in the event buffer. Rows events now keep pointers into the buffer because those bytes outlive the event. I'll do the same here and store m_dbnam and m_tblnam as const char pointers next to their lengths. Both start as nullptr in the constructor's initializer list, so a partly parsed event has defined state.

One catch is that the byte after each name is the terminator as stored, and in a damaged event it may not be zero. So callers must not treat the pointer as a C string. The header's get_db_name and get_table_name therefore build a std::string from pointer and length, and give an empty string when the pointer is null. That means print switches from m_dbnam.c_str() to the accessors, and the tests compare through them as well. Other direct users of m_dbnam or m_tblnam still need a look. Tests should check that the names come back without their terminators, that a missing name reads as empty, and that m_dblen and m_tbllen are unchanged.